The open dialog should open on the last path the user chose, or on the path of a file handed to the program at start. Today each front end keeps that path itself. The editor should own it, so both windows behave the same and tests can check it through a fake view.

Today EditorView::ChooseFile takes no argument. Each front end remembers the last path on its own. The Qt window keeps last_confirmed_path_, and the Win32 window asks LoadHandedFiles for the path it loaded and calls OpenDialog1.Remember on it. That puts the same rule in two places, and tests cannot see it. I want the editor to pass the path in: ChooseFile(last_chosen), which is empty before the first choice. With that, LoadHandedFiles no longer needs to return a path, and the front ends drop their own copies.

The test fake in this file has to follow the new signature. I want it to record each path the dialog is opened on in dialogs_opened_on, next to the answers it already queues. The handed-files test will call commands_.Load() after the handed files. It will expect the dialog to open on paths.front() when a load began, and on an empty string when none did. It will also check that the handed files opened no dialog.